A SYM file reader is being added alongside the DBC and LDF readers, and it has to turn decimal number text into doubles. The lexer already does this correctly, in the C locale and whatever the process locale is. That converter, however, is private to the lexer's source file. It should be shared so the SYM reader gives the same values and does not carry a second copy of the logic.

Right now toDouble sits in the anonymous namespace of the lexer file. It strips a leading '+' and otherwise reads the text the way strtod would in the C locale: the longest valid prefix, 0 when there is none, and plus or minus HUGE_VAL or 0 outside the double range. It gets the locale from a static newlocale handle passed to strtod_l. scanNumber calls it for TOK_FLOAT tokens. Copying it into the SYM reader would create two locale handles and two sets of prefix rules that could drift apart.

So I'll close the anonymous namespace just before the function, rename it decimalToDouble, and declare it in the lexer header next to scanWord and numberValue, moving the comment there. toSigned32 and the other helpers stay file-local. scanNumber keeps its behaviour and only uses the new name. A test should check that a comma-decimal process locale doesn't change the result, that "+1.5" works, and that overflow and underflow give HUGE_VAL and 0.